Some ordinary serif letters in the up-bump profile come out with a hole in the body, even though building them raises no fault. DejaVu Serif "k" at an em of 50 mm is one case. There, a stroke is barely wider than the rim, and the rim's inset ends up crossing itself once it is rounded to whole units. The ring under it then triangulates only in part. I want such letters to build closed bodies. I also want the test suite to pin this case down and to catch other serif letters of this kind, the way it already does for CJK fonts.

This test file already does two jobs. It keeps a table of once-open letters that must build closed bodies, and it runs a sampled sweep over CJK fonts in the two side-bump kinds. The header comment lists each kind of failure the table covers: a tip folded by cleaning, a hole seed on the wrong side of a thin ring, a bulge point on a straight side. No case covers a rim inset that crosses itself after rounding, and no sweep touches serif fonts in the up-bump kind.

The cause is in the offset. Take a stroke a hair wider than twice the inset, with sides that are almost parallel. The two inset sides then lie micrometres apart, and rounding to integer units can put a point of one side across the other. The cleaning fallback in cleanOffsetPath stops trying as soon as the path as it came already touches itself, so it can't repair this. Triangulation then splits the ring at the crossing, and the hole seed reaches only one side. The fix belongs in offsetPaths. When any path comes out of the offset non-simple, it retries: it offsets a few micrometres deeper (5, then 20) and grows back by the same amount. That parts the sliver or leaves a neck, and the rest of the shape moves by no more than a corner rounding. I prefer this to a local tweak of the rounded points, which would be fragile, and to rejecting the letter, which would refuse a perfectly buildable glyph. Whatever cleaning would have done stays in place when the shape is already simple, because the retry only runs on failure.

That fix lives in the geometry code, along with its own unit test on the arm outline. In this file I add DejaVu Serif 'k' at 50.0 mm, up-bump, to the once-open table. Its comment should say that the low ring's hole seed reached one side of the crossing only. I also extend the header comment with the new failure kind and the new sweep.

The single case only guards one em, and this failure is numerical, so it can show up at any em. I add a SerifUpBumpSweep parameterised over the two serif fonts. It skips when a font is not installed, mirroring the CJK sweep. Sampled mode uses three ems, 45.3, 50.0 and 54.7, and five letters per em. The letters rotate through the 94 printable ASCII characters from '!' using (turn * 37) % 94, with turn starting at param * 11 so the two fonts sample different letters. Full mode, under QV_FULL_SWEEP, covers every letter every 0.1 mm from 45.0 to 55.0. Each em's outlines go through buildAndAudit together, which already reports program faults. The test prints the count built and expects at least one built, so a sweep that silently builds nothing fails.

There are edge cases. font.glyph must succeed for every printable ASCII character, so I assert on it and name the character in hex. Empty glyphs like space are excluded because the range starts at '!'. Each name carries the path, em and code point, so any failure in a sweep points at one letter.

The test should pin down three things. The 'k' case yields a closed body. Neither serif font faults on any sampled letter in the up-bump kind. The full sweep stays available for a deeper check.